Residue names are interned in one table shared by the whole process. It only ever grows, and every model that is read or copied writes into it, so two open documents depend on each other through it. Each model, and each copy of a model, should own its residue names, and names added to a copy later should stay in that copy. Which residues are selected or hidden, and which geometry is currently shown, should belong to the document rather than to the shared model data. The model should keep only the geometry a document shows first.

Today an atom's residueNameId is an index into ResidueNameTable::instance(), a single process-wide table. CMolFrame::SetResidueName enters names into it, and GetResidueName and GetAtomDescription read names back from it. Nothing ever leaves that table. Every document's reader writes to the same object, so the name of one model depends on what other files were opened before it. The model also stores view state: currentFrame, and per frame the selectedResidues and the atomShown array that ApplyResidueSelection fills. That state is really a document's, and a copied model drags it along.

My plan is to give each model one table and have its frames share it through a shared_ptr, so residueNameId means the same thing in every frame of a model. I considered giving each frame its own table, but then ids would differ between geometries of one model, and anything comparing residues across frames would have to go through names. I also considered keeping the global table behind a lock, but that still grows forever and still couples documents. CMolFrame gets a residueNames pointer, a ResidueNameId that creates the table lazily, and a ResidueName(a) accessor. That accessor falls back to the amino-acid table when the pointer is null, and uses id 0 ("NON") for an index out of range. CMolData routes GetResidueName and GetAtomDescription through Frame(g).ResidueName(a).

Copying needs care. If the copy constructor copied only the shared_ptr, a reader adding names to the copy would also change the original. So I deep-copy the table when the source has one, and point every copied frame at the new table. CMolFrame::CopyFrom copies the pointer, which is right inside one model. I still need to check that operator= and Assign end up in the same state as the copy constructor. AllocateFrames creates a fresh table and hands it to every frame it builds.

AppendFrame is the hardest part, because a frame may have been built on its own, with its own table or none. I handle that in AdoptResidueNames. If the frame already shares the model's table, nothing happens. If the model has no table yet, it takes the frame's table and points its existing frames at it. This works because a null table means those frames name at most amino acids, and amino acids have the same ids in any table. If both have tables and they differ, I look up each atom's name in the frame's table and enter it into the model's to get the new id. If the frame has no table, its ids are amino-acid ids, so only the pointer needs setting.

For view state, I remove SetSelectedResidues, ApplyResidueSelection, IsAtomShown, atomShown and selectedResidues from the model. Callers will need to keep that in the document, probably in something like a ResidueVisibility object. currentFrame becomes firstShownFrame, and SetCurrentFrame and GetCurrentFrame go away. AllocateFrames, KeepFrames, KeepOnlyFrame and DropEmptyFrames keep their existing rules under the new name: the last frame, clamped to the count, or 0. Every caller of the removed accessors has to change, and readers that called the singleton directly need a look.

Tests should check these things. A copy of a model that then gains a new residue name leaves the original's names and ids unchanged. Appending a frame whose table differs from the model's remaps ids so that GetResidueName returns the same strings as before. Appending a frame with no table to a model that has one, and the reverse, both keep amino-acid names correct. ResidueName for an index out of range gives "NON". KeepFrames clamps firstShownFrame.